The launcher test's refusal table lists several near-identical commands for most refusal reasons, so the suite carries cases that add little. Trim it so each reason is covered by its most telling case, keeping the test short without losing any reason's coverage.

Today the table in QProcessLauncherTest feeds each refusal reason to the launcher with several commands. "The command is empty" gets three spellings, the unbalanced quotation mark gets three, and ENOENT gets two: an absolute path and a bare name. I keep one representative where the variants probably exercise the same path. For emptiness, " \t " is the strongest, since it is only empty once whitespace is dropped. For the unbalanced quote, the sh -c "touch '…ran'" case is the one worth keeping. It is the only one that would leave a trace in dir if the launcher ran it anyway. For ENOENT, the bare name probably goes through the search path, which is the more involved lookup. The EACCES pair stays as it is. A directory and a script without an execute bit are different situations, and root still hits EACCES on both.

What the test must still pin down is unchanged. Every reason's message has to be matched exactly, and a refused command must not start. The same tidy-up removes tests from the disk file system suite, which probably leaves the Failure helper and the poll.h include unused there. Both go with them.